Editing an INI file treats two different Chinese names as the same one: 丄 (GBK 81 41) and 乤 (GBK 81 61) differ only in a second byte that looks like an ASCII letter. Names should match the way WritePrivateProfileString does, so the wrong line never gets overwritten.

Today `same_name` lowercases every byte of both names and compares them. A GBK character is a lead byte from 0x81 to 0xFE followed by a second byte, and that second byte can fall in A–Z. Folding it makes `[\x81\x41]` match a request for `\x81\x61`, so the existing section or key gets overwritten instead of a new one being added. I could convert both names through the codec and compare text, but the matcher works on raw bytes and has no codec, so I'll scan in pairs instead. When `a[i]` is a lead byte with a byte after it, I compare both bytes exactly and step past them. Otherwise I fold ASCII case as before. The sizes are already equal, and a lead byte in `a` must equal `b[i]` in any case, so checking `a` alone is enough. A lead byte in the last position just falls through to the folding compare, and it is not a letter anyway.

The header comment should say that GBK bytes match as they are. While I'm there, its claim that additions always start after a CRLF looks inexact: a line ending in LF alone probably keeps it, which I need to confirm in the implementation before I reword the comment. The tests should pin down three cases: GBK section names match byte for byte, GBK key names match byte for byte, and an ASCII letter after a GBK character still matches in either case.